When a user signs out and back in to the same account, their favourite pages and the page they last had open are lost. The next sign-in pulls every page again under new local ids, and those old entries no longer match any page. Both should still be there after signing back in.

Today, favourites and the last-open page are stored by local id. LogoutFlow::run emits endingSession and then signs the session out. After that, the next sign-in pulls the pages under fresh local ids, so MainView::lastOpenPage finds nothing and the favourites point at pages that no longer exist. The server id is the one key that lasts across the re-pull. So just before signOut, while the store still holds the old pages, I ask the favorites store to record server ids for its entries. I also write the last-open page's server id into settings through a new static MainView helper. Both calls are guarded because the context may lack favorites or settings.

A favourite may have been toggled before its page had a server id. That is why I record the ids at logout rather than only at toggle time, and the test runs both cases. On lookup, lastOpenPage still prefers a match by local id and falls back to server id, skipping deleted pages. setSelectedPage clears the stale server-id key each time the selection changes. The test logs out, rebuilds the harness from a fresh store, syncs, and then checks four things: the store holds two pages, none under the old local id, the favourites section lists "Pinned", and lastOpenPage resolves to that page.